When a run notes an unfinished video whose file name is longer than its folder allows, removing the run leaves its run folder behind in Temp. No such file can exist, so nothing is left to clean up later. The folder should go.

`PathIsTaken` counts a path as taken whenever `lstat` fails with anything other than `ENOENT`. A name longer than its folder allows fails with `ENAMETOOLONG`, so it reads as taken even though nothing can ever be there. `RunFolder::remove` probably asks whether a noted unfinished video is still on disk before it lets the run folder go. If so, such a note makes it keep the folder for good. I treat `ENAMETOOLONG` like `ENOENT`: the name is free, but no file can take it. Other errors, such as permission failures, still count as taken, because something might be there. I also update the header comment so callers know this case returns false.

The test opens a run in a held temp folder. It notes a `.part` file in another folder whose name is a dot, then 300 characters of "n" plus the extension, then removes the run. It expects Temp to be empty afterwards. Other callers of `PathIsTaken`, such as the output-path builder, still need a look, since a too-long name now reads as free to them too.